Restoring from a backup whose items.txt was cut short, for example by a power loss while it was being written, should not throw away everything in it. The tail may be zero bytes or a last line with no line end. The items before the damage should be restored, with one message saying from which line the file is damaged. Escaped fields must be read back correctly. A field that is not validly escaped should be reported as "not an item". When a file appears on more than one line, the later line should decide what happens to it. Without this, one bad write can make a whole backup useless.

The items list is the only record of what a backup holds. It is written line by line while the backup runs, so a crash can leave it in two ways. The tail can be zero-filled, or the last line can be a fragment with no CRLF. I want the restore to keep every complete line before the damage and say "items.txt is damaged from line N; the items before it are restored". That message is the contract the test has to pin, including the exact line number. Line 1 is the header, so with one item for a and one for b, zeros after both lines mean damage from line 4 and both files come back. Cutting b's line to its first 12 characters means damage from line 3, and only a comes back. Failing the whole restore, the alternative the strict "not a backup" path suggests, would be too harsh here.

Escaping matters for two reasons. A name like b%.txt has to survive through EscapeItemField and back, which is why one file carries a percent sign. A field with a bad sequence such as %zz is a different case from truncation. That line is complete but malformed, so it should be reported as "items.txt line 3 is not an item" rather than as damage from that line. Items before it still restore. I also cover a file with no escape header, which I expect is read as the older unescaped form. Zeros appended to it should give damage from line 2, so the damage check must not depend on the header.

A file can be listed again after its first line. The backup probably appends a correction: kNotRemovedWhere when the file never left its place, or kRemovedAtRestartSuffix when the removal waits for a reboot. The latest line for a path has to win. So a must not be written back, and I assert that it is still absent afterwards. b, which is still in place, must give "Unable to restore file b (" followed by kRestoreRemovedAtNextRestart and ")".

The reading side of the engine needs to change to stop at the first damaged line, report it, and keep the items read so far. It also needs a distinct message for an unescapable field and last-line-wins merging per path. I'll check how the existing parser signals errors before reshaping it. All five situations fit the RunRestoreCases table, so they go into a single test next to the other restore tests.